The tests still write straight into the loose global print settings, for example the global ImprimirFacturaEn, to send printouts to the "Caja" printer. Settings now belong to a grouped settings object. The outflows test that prints the day's list has to set its printer through that object, so that it still goes where the code under test reads it.

Today the ThePrintedListFromTheRecordingPrinter test in the ConsolidadoSalidas suite builds a full day and then assigns the global `ImprimirFacturaEn` to "Caja". It reads the day's consolidated outflows and expects the list to land on the recording printer named "Caja". If the printing code reads `ajustes().impresion.ImprimirFacturaEn`, which the other tests being converted suggest, that bare assignment has no effect. The list would then go to whatever printer the settings name, or to none, and the test would fail or pass for the wrong reason.

I use the same pattern as the rest of the suite. I include the test settings helper and call `FijarAjuste` with a lambda that sets `a.impresion.ImprimirFacturaEn`. Going through the helper instead of mutating the settings object directly probably lets it be restored between tests, so the value does not leak into the next test. This test keeps its existing assertions, which check that the printed rows reach "Caja". Every other place that still writes the old global needs the same treatment.